The parameter windows judge whether the line is busy and whether a load is possible from the link engine and the parameters window's grid, which they are handed separately. They should ask the main commands interface instead, so every window gives the same answer the session gives.

Today the commands interface's only queries are CommandEnabled and TablesReading. So the memory window keeps its own engine reference and a lineBusy_ flag that the main window pushes in through SetLineBusy. It decides whether Load is allowed from parameters_.Grid()->isEnabled(). The open window holds a TLinkEngine pointer set through SetLine. These are side copies of the session's state and can drift from it. I'll add two pure virtuals to the interface: LineBusy, meaning a readout or transfer owns the line, and TablesIn, meaning the converter's set has a tree to load into. The desktop implementation answers both from TSession.

Routing through the interface means the windows need no engine at all. They still need a LineBusyChanged nudge so the buttons get re-enabled. A window with no commands_ yet has to count as not busy. Its Load then stays disabled until SetCommands re-applies the wanted button state.

The test fake needs both overrides. Tests should check that Read is refused while the line is busy, and that Load stays disabled without tables. The fake should also accept a query function, so a test with a real line can answer from it.